Running vermuta with --console on a large project gives no sign of how far it has got until the log lines appear at the end. It should show a progress line while it works: on a terminal by default, written over in place and cleared when the run ends. The standard output must stay the log alone, so scripts that read it are not disturbed, and a file or pipe should get no progress unless asked. Users need --progress to force the line and --no-progress to suppress it, and a test should pin all of this down.

Today the Vermuta helper in the console test fixture writes any settings file and hands the run to RunProgram. RunProgram sends both standard output and standard error to files inside the test folder and reads them back into ProgramOutcome. That is fine for checking what the program logs, but it means the child's standard error is never a terminal. So a test cannot see how the program behaves when it decides for itself that a person is watching, and that is the default case for the new progress line.

I want to keep standard output captured in a file, because the point is that it stays exactly the log: "> " plus Text(300), the project name, then Text(301). Only standard error needs to be a real terminal. So I will give RunProgram an optional errorTo path. When it is set, the child's standard error is opened on that path, which will be a pseudo terminal's device, and the runner leaves err empty and does not try to remove the path afterwards. When it is empty, nothing changes. Attaching the whole process to the terminal would have been simpler, but then I could no longer check the log byte for byte. The Vermuta helper passes errorTo through, and the test uses the PseudoTerminal helper from platform/testing.

The test runs four cases: a terminal with no option, a terminal with --no-progress, a file with no option, and a file with --progress. Some systems cannot make a terminal, so the terminal cases are skipped when Made() is false, and the file cases still run. Each case removes and rebuilds Notes.mdpj with MakeVersion4Project at 50 records, because a run converts the project and the next case needs the old version again. The option goes before --console in the arguments.

For each case, the status must be 0 and the output must be the log alone. What is shown is read from the terminal in the terminal cases and from outcome.err in the file cases. Where no progress is expected, it must be empty. Where progress is expected, I check only the shape, not the exact frames, since how many updates land depends on timing. It must start with a carriage return and Text(340), because the first step is shown at once. It must end with a carriage return, because the line is cleared at the end. And it must contain no newline, because the line is written over in place and never scrolls.

The program still has to gain the progress reporting, the terminal detection and the two options, and that probably needs a look in the console runner and its usage text. The same work feeds the window's step label and bar, and those have their own tests.